When a command-line command fails, such as exporting a damaged song slot, the error is not the only text on stderr: other lines come before it. A failed command should print only its one-line reason, so users and scripts see just the message.

The damaged-slot test runs export on slot 1 and only checks that the captured messages end with a newline followed by "'Song 001 -- (Damaged)' cannot be read: its song info fails its checksum. Import a song into the slot or delete it." That leading newline means the test already accepts at least one line of other output before the reason. The German delete case and the oversized import case are written the same way. So the suite tolerates the noise instead of catching it. My guess is that the extra lines are debug or information output that reaches the terminal, but I still need to trace where it comes from. I will stop it at its source rather than filter it in the tests.

Once the output is quiet, I will make the export assertion an exact equality on the whole message, including its trailing newline. That pins down that nothing comes before the reason and nothing comes after it. The test also keeps checking that the exit code is kExitFailed and that delete with --yes still clears the damaged slot. The German and import tests should get the same exact comparison, so that every failing command is held to a single line on stderr.